The fake update service used by the update tests is harder to read than it needs to be. Hold state (held checks, stall releases, stopping) changes through closures passed to a generic helper. The piece reader handles drop and stall in two separate branches. The case-insensitive header lookup round-trips through QByteArray. The check hold uses an extra nested scope. I want this test double reduced to plain, direct code that behaves exactly as it does today, so that tests depending on held checks, stalled or dropped deliveries, and header lookup keep their current behaviour.

Today every hold change goes through `changeHolds`. It takes a `std::function`, runs it under `m_mutex`, and then notifies `m_holdsChanged`. `start`, `setHoldChecks`, `releaseStalls` and `stopping` each pass a small lambda that touches one field. The indirection adds little. The only real invariant is "write under the lock, then notify all". A setter that takes the three values outright and assigns them under the lock expresses that more plainly. Each caller passes the current values for the fields it leaves alone. `start` passes false for stopping, and `releaseStalls` passes `m_stallReleases + 1`. Those current values are read without the lock. That holds only if these calls all come from the owning thread, and I note that assumption in the header. Whether `stopping()` is always invoked on that thread still needs a look. With `std::function` gone, the header drops `<optional>` and `<utility>`, though it still uses `std::optional` in `answerCheck`. I include `<utility>` in the source, where I use `std::exchange`.

In the piece reader, the drop check returns false first. Then, once, on reaching `stallAfter`, the reader marks itself stalled and waits in `awaitStallRelease`, giving up if that fails. I fold this into one condition. `stallNow` uses `std::exchange(stalled, true)` so the one-shot flag is set and tested together. The return is then "dropped, or stalling now and the release never came". Because the drop test is on the left of the `||`, a reader past both offsets still fails without waiting, as before. One small difference is that `stalled` may now be set on a call that fails because of the drop. That call already ends the read with false, so I expect no visible effect.

For `header`, `qstricmp` on the two C strings gives the same case-insensitive equality for header names without building a QByteArray per entry. In `answerCheck` I keep one `unique_lock`. I wait for the hold to lift or for stopping, return `nullopt` when stopping, and unlock explicitly before calling `UpdateService::answerCheck`, so the base call still runs outside the mutex.

Tests should pin down four things. A held check stays unanswered until the hold is switched off, and gets no answer when the service stops. A stalled delivery pauses exactly at `stallAfter` and resumes after `releaseStalls`. A dropped delivery ends at `dropAfter`. Header lookup ignores case.